When the game asks the player to open or save a file (a replay, for instance) and no scripted answer is set, the dialog just cancels. A player in a windowed session never sees a file picker. Saving is also risky. Replacing an existing file is only confirmed under DirectDraw, so under Direct3D a replay can be overwritten without warning. A typed answer can also point outside the game folder. The wanted outcome: players in a window get a real file picker, saving over an existing file is always confirmed, and chosen paths stay inside the game folder.

Right now `Ask` takes the registered `FileDialogAnswerer` under the lock. If there is none, it traces "cancelled (no answer)" and returns nullopt, so both `OpenFileDialog` and `SaveFileDialog` give 0. Whatever the answerer returns is a bare string, either a name or a NUL-split list. The callers run it through `PlaceInFolder(request.initialDir, ...)`. The save path then appends `defaultExt` when the last component has no dot and the extension is plain. `overwritePrompt` is set to `!DisplayIsD3D()`, so Direct3D never confirms. Nothing checks that the final path stays under the game folder.

For the missing dialog, I want a fallback. When there is no answerer, and `request.owner` is set and `HostScreenIsWindow` holds for it, I show a drawn file dialog in that window (`RunFileDialogWindow`, from the ui layer). It returns either a full game path or nothing. That path is different from a typed answer. The drawn dialog already checks it, and completes the extension and folder. So it must not be placed into `initialDir` again or given a second extension. I need to carry that difference back to the callers. A small `sChoice` holding the answer plus a `picked` flag does this better than guessing from the string's shape, because a typed answer can also be a path. Keeping the answerer first means the headless tests keep full control. A cancel in the drawn dialog traces the same "cancelled" line as an answerer cancel.

In `OpenFileDialog` the single-part case skips `PlaceInFolder` when `picked`. The multi-select branch only arises from answerer strings, so it stays as it is. For saving, a picked path is used directly. Only typed answers get folder placement and the default extension, and I'll note there that the whole extension is appended, not just its first letters.

Both dialogs get a `GamePathInside` check before anything touches the file system. The failure is traced as "outside the game folder" and returns 0. For open, the check runs per chosen path before `StatGameFile`. For save, it runs right after the path is formed. The name-too-long check keeps its place after the extension is added.

On overwriting, I set `overwritePrompt` to true for both renderers. The drawn dialog will then ask itself for picked paths. For typed answers I ask explicitly with `AskYesNo` on the owner after the length check, using a Japanese "already exists, overwrite?" message built through `SJ`, which is why text_codec is included. A "no" traces "cancelled (not replaced)" with the path and returns 0. A picked path skips this second prompt so the player isn't asked twice. One edge case is that headless runs with an answerer now hit `AskYesNo` whenever the file exists. That probably goes through the scripted message-box answers, and the existing save tests need a look to see whether they overwrite.

Tests should pin down several things. A typed answer outside the game folder fails with the new trace. Saving onto an existing file asks, and a "no" leaves the file untouched and returns 0. Direct3D now confirms as well. A windowed owner with no answerer brings up the drawn dialog instead of cancelling. Picked paths are not re-rooted into `initialDir` and get no doubled extension.